Group calculations over every 5-of-49 grouping use too much memory. Each row stores its figures as full ints, which wastes space. The rows should be as compact as YL's columns are, so these calculations fit in memory. A history too long for the compact form should be rejected with a clear message, not silently corrupted.

Today `OmissionTally::fill` copies its counters straight into `GroupFigures`: min, max, last, hitsInRange, longestRun and previous. Each of these is an `int`, so one row takes six ints. With every group of 5 of the 49 numbers kept at once, that adds up. I'm narrowing each field of `GroupFigures` to 16 bits, as YL's columns are, which gives 12 bytes a row. Once the fields are `std::uint16_t`, `fill` has to narrow its int counters explicitly. I'll use `static_cast<std::uint16_t>` on each assignment and include `<cstdint>`. The arithmetic for `last` stays in int and is cast only at the end, and so is the choice between `m_lastGap` and `kNoPrevious`.

The casts wrap silently, so they are only correct if every value fits. The guard belongs in `MemoryEngine::groupRows`, before any tally runs. It throws when the latest IDX + 1 exceeds `kMostDraws`, since any gap or count is at most latest IDX + 1. Keeping the check there, not clamping inside `fill`, means wrong figures can't slip out. A test should fill rows near the limit and check the figures come back exact. It should also check that one draw past the limit raises the error.